The editor's wording reads like internal parameter names, not labels for users. The second tab says "Effect" though it holds four effects. The side steppers say "Midi channel chords" and "Transpose semitone". The effect panels show "EQ" and cut-off knob names like "Streng.", "Speed.", "Reflection Fact." and "Room Size". I want clear, fully spelled, consistently capitalised labels throughout: "Effects", "MIDI channel chords", "Transpose semitones", "Octave chords", "Equaliser", "Middle", "Depth", "Reflections", "Room size", "Strength". I also want each effect knob narrower and centred in its panel instead of spanning the full width. The layout test must state the new wording and geometry.

The layout test checks the wording and placement of everything on screen. It expects the old text. The tab names are "Organ" and "Effect". The stepper labels are "Midi channel chords", "Midi channel melody", "Transpose semitone", "Transpose octave chords" and "Transpose octave melody". The four effect panels are "EQ", "Tremolo", "Reverb" and "Chorus", and their knob names include the abbreviations "Streng." and "Speed.". Each of the four knob slots in a panel is expected at x 0, y 200 + 81·k, 200 wide and 81 high. All of this is what users see, so the test has to change along with the labels.

The knob names come out clipped because the effect panel's shortName takes the parameter's display name and drops everything up to the first space. That name is also a host-facing string, so any abbreviation in it ends up on screen. I'm replacing that with a shared cantoria::controlName, which can return the short form for knobs and buttons and the full form for titles and tooltips. This way the on-screen wording no longer depends on how the parameter name happens to split. The alternative, renaming the parameters so the split comes out right, would tie the UI to host-visible names and would still not give "Equaliser" as a panel title. The stepper labels, tab name and panel titles probably need the same treatment wherever they are set.

For the knobs, I'm keeping the same row pitch and height and narrowing them to 120 wide at x 40. That probably centres them in the 200-wide slot they filled before. The likely reason is that the knob now prints a scale with a unit around it, and the full panel width would stretch or crowd it. It also means a click at the panel edge no longer lands on a knob. The bounds are checked for all four slots, including the hidden ones in EQ (three knobs), Tremolo (two) and Chorus (two). So the hidden slots must get the new rectangle as well, or those checks fail.

The test should pin down the exact strings: both tab names, the six stepper labels, the four panel titles, the Tremolo "Stereo" option, and each visible knob's name. It should also check every knob slot's rectangle, with the panel title and index in the failure message. The tab count, current tab, tab bar depth and page contents stay as they are. The stepper tests elsewhere are changing too, since non-numeric typing is now refused, but that behaviour belongs in their own tests, not this one.